Two problems with how window positions are stored. First, when the saved positions file holds a coordinate of the lowest 32-bit value, the reader's range check does not work as intended, because that value has no absolute value. Such a line should be skipped like any other out-of-range coordinate. Second, when saving positions fails partway, the existing file must be left exactly as it was. This should hold for every way a save can fail, so users never lose their layout to a bad write.

Right now ReadWindowPositions parses each position with GT::StringToPoint and rejects it if std::abs of either coordinate exceeds kMaxWindowCoordinate. When a coordinate is INT32_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it probably returns a negative value that passes the check. I will compare each coordinate against both bounds directly, with a small lambda that tests c < -kMaxWindowCoordinate or c > kMaxWindowCoordinate. I will also add a comment explaining why std::abs is not used. SaveWindowPositions hand-rolls a temporary-file-then-rename sequence. It covers some failures but is bespoke. I will replace it with GT::SaveFileAtomically from the toolkit, writing the already-built string through a callback that reports whether the write succeeded. That keeps the atomic-replace logic in one shared place instead of copying it here.

For the parsing tests, I will add two rows to the existing table. One puts INT32_MIN on a "sub" line (x) and a "dialog" line (y). Both must be ignored, leaving defaults of 300,200 and 0,0. The other is a large but in-range value, -1000000,1000000, which must be accepted. That shows the new bounds check does not reject legitimate far-off positions.

For saving, I will add a test that walks every fault kind from the SaveFault test support. For each kind it sets up a fresh temp folder whose WindowPosition.txt already contains "main\n1,2\n". Kinds that cannot be set up on this platform are skipped. The test asserts that SaveWindowPositions returns false and that the original file is untouched. Each iteration needs its own folder, and userDataFolder must be cleared afterwards so later tests are not affected. That also applies to the end of the existing test.